Text stored in a table (values, description, field and index names) is in the code page of the table's language. The command line, JSON and SQL use UTF-8. Today nothing converts between the two, so non-ASCII text comes out as mojibake or goes in wrong. It should be converted in both directions.

The header already maps a language to its code page. CodePageOfLanguage gives the number, and CodePageFor gives a table that is never null and falls back to 1252. What is missing is any text conversion built on those tables. Each caller that crosses the engine boundary would otherwise roll its own. I want one shared set of conversions declared next to CodePageFor, so callers pass a TLanguageId and never handle the table themselves.

The two directions fail differently. Decoding code-page bytes to UTF-8 always succeeds. Encoding needs a policy for characters the page lacks. The lenient Utf8ToCodePage substitutes '?' and throws std::invalid_argument on input that is not UTF-8. Utf8ToCodePageExactly returns nothing instead. That suits names, where a lossy '?' would quietly give a different identifier. Some strings may be UTF-8 already or mixed, so PrintableText keeps the valid UTF-8 and reinterprets only the stray bytes. Tests should pin down the round trip for each served page, the 1252 fallback, '?' substitution, rejection of malformed UTF-8 such as truncated or overlong sequences, and mixed input in PrintableText. The CLI, JSON and SQL paths still need updating to use these.